The match-ending tests for extra time, penalty shoot-outs, European two-leg ties and national-team matches still set up the week through cryptic fields on the match screen: a bare number for the kind of match, plus the cup round and ties won. The week's match kind and cup progress should come from the career's own state, so these tests describe a career and not a form's internals. Separately, after an away first leg the ending screen puts our score on top. It should follow the home side, listing the opponent first and then our side.

Today each test in this file says what kind of match it is playing by writing a number into the match screen: `m.Spielart = 1` for the national cup, 2 for a European tie, 3 for a national-team qualifier. The shoot-out newspaper test also sets `m.Runde` and `m.b` for the cup round and the ties already won. The extra-time table even stores the kind as a plain `int` and casts it to `std::int16_t` on assignment. These fields are the week's match data, but they sit on a form, their names say nothing, and the numbers have meaning only to someone who already knows the code.

The career structure now has homes for this data. `MatchWeekState` holds the matchday and a `kind` typed as `quindaro::MatchKind`. `CupsState` holds `cupRound` and `cupTiesWon`, along with the European counters. The code that ends a match should read the kind and round from there, so the tests must write there. Otherwise they would set state the code no longer reads, and they would pass or fail by accident. The cup-report and cup-scheduling tests move to the same fields, which keeps the test suite consistent.

I want an enum with fixed underlying values rather than named integer constants, for two reasons. Saved games hold the number, so League 0, Cup 1, EuropeanCup 2, NationalTeam 3 and ClubCup 4 must keep their values. The enum also lets the extra-time cases table carry a real type, which removes the cast. One trap stays on my mind: the club cup counts in the European row of the per-kind counters, which is what `CounterRow` is for. The second-leg test's comment, "a national qualifier counts in column 3", still holds, because NationalTeam maps to its own row. Not everything moves: `m.uefavar` still marks first versus second leg on the form, and the Label2 captions stay as they are. I leave those alone.

Then there is the score order. In `AwayWinThenHomeLoss`, after `playLastMinute("2", "1")` the screen shows "Partido de vuelta". The test currently expects `hz.ab` to read "2" and `hz.aa` to read "1", which puts our score on top. The first leg was played away, so the opponent was the home side. The screen should put the home side on top: "1" in `ab` and "2" in `aa`. I flip those expectations and add a comment saying why. The production code that fills these labels probably needs a matching fix, and I still need to check exactly where it decides the order.

Edge cases need care. Extra time must go to penalties only when the extra-time score is level, and this must hold for both cup and European ties. The table keeps all six cases, now written with enum values. The shoot-out paper test relies on `cupRound` 2 and `cupTiesWon` 1 so that the week's report knows it is a cup tie that went to penalties. That report probably also reads `wentToPenalties`, which `ForgetWeekMarks` clears when a career is new or loaded. Every `Tie` starts as a European cup tie through its constructor, and the extra-time cases then override the kind per case.

What the tests should pin down: the same outcomes as before when the kind and round are set through the career state, with no remaining writes to `Spielart`, `Runde` or `b` in this file. They should also pin the home-side-first order of the first-leg score on the ending screen after an away leg.